Tests and callers read and write bidder data by bare array positions like 0, 2 and 12. This is unreadable, and it silently breaks if the order of the bidder fields ever changes. Each bidder value should be addressed by its GAEB member name instead, so that the code says which field it means.

Today KsLyxObj::BidderValues is a 15-element array indexed in the order of a constant list inside KsLyxObj. In this test the official offer fills slot 0 with the company name, slot 2 with the street and slot 12 with the award number, and nothing ties those numbers to NAME1, STRASSE and VERGNR except that list. The list is moving out into its own bidder-fields header as a table of entry fields. BidderValues will be sized from that table, and there will be a lookup that turns a member name into its position. So I write bidder[BidderIndex("NAME1")], bidder[BidderIndex("STRASSE")] and bidder[BidderIndex("VERGNR")].

The alternative would be to keep hard-coded numbers next to a comment, but that is the fragility I want to remove. The values stay exactly the same, "Bau Müller GmbH", the street split across two literals, and "BMVBS-1234". So the export expectations on the X84 should not move. The same substitution is needed in the reopen tests, the main window and pace tests, and TFormLyx::SupportRequest. A name that BidderIndex cannot find should probably fail loudly rather than index out of range; I should check how it handles that case.